The SortData test in the Sorting suite checks too much. Besides the sort direction, it also checks how individual columns compare: numbers compare as numbers, text columns compare byte by byte, and a price is shown in a text column. That per-column ordering is already covered by the every-column case in ColumnSortKeys. Repeating it here means one behaviour change breaks two tests. I want this test to cover only what SortData itself promises: it sorts in the direction asked, and it leaves the sort list alone.

The current test adds three orders with prices 10.0, 9.5 and 100.0, each with a client text. It copies Price into SL_Price on every row so a price also appears in a text column. Then it runs SortData on COL_Price ascending and descending, then on COL_Client and COL_SL_Price. Along the way it asserts numeric order for the price column and byte order for the two text columns ("10" before "100" before "9.5"). Finally it checks that List() stays empty. The last two sorts, the client strings and the SL_Price setup duplicate what ColumnSortKeys already asserts for every column. So I drop them and add a comment that points there. I also rename the test to say "in the direction asked" rather than describing the column types.

What remains is a test that adds three prices and sorts COL_Price with direction 0, expecting displayed order 2, 1, 3. It then sorts with direction 1, expecting 3, 1, 2, and checks that the sort list is still empty. The old test held `grid` in a local reference; I can call Grid() inline instead. The other values passed to SortData (7, then 0) stay as they are. Their meaning is unclear from here, and this test should not depend on them. I should confirm that the ColumnSortKeys case really covers the Client and SL_Price columns before I delete these checks.